When an estimate has no section and the default section cannot be created (for example because its totals row is missing), the estimate window still tells the user that a default section was made. The assembly insert and the paste also carry on as if a section existed. The user should never be told a section was made when it wasn't. With no section, adding an assembly or pasting items should be refused with a plain message, and the estimate should be left with no new items.

On entering the take-off tab, the window creates a default section when an estimate has none, and then announces that one was made. The announcement probably comes whether or not the creation succeeded. An estimate whose SECTIONMARKUP row is gone is a simple way to make the creation fail. Two paths use the current section: the assembly insert from the assembly grid, and paste into the item grid. Both probably assume a section exists, so in this state they either write items with no valid section or fail with something the user cannot act on. The fix has three parts. The default-section step must report failure and show only its own error. The assembly insert must check for a section before writing anything and refuse with a message about having no section to add the assembly to. Paste must do the same, with a message about having no section to paste into.

I prefer an explicit refusal to doing nothing silently. A silent no-op leaves the user wondering why Alt+A or Ctrl+V had no effect. Refusing up front also avoids a half-written insert that then has to be rolled back. Paste shows a confirmation first, so the refusal comes after that answer, and the user sees two dialogs in total. The section check has to happen before any write.

The test builds an empty estimate and deletes its totals row. It then switches tabs with Alt+T and checks that the tab still changes. It checks that exactly one dialog appeared and that it is not the "No Sections Existed" announcement. Next it checks the exact assembly refusal text. It answers Yes to the paste prompt and checks that the last of the two dialogs is the paste refusal. Finally it counts ITEM rows for the estimate to confirm there are none, and checks that the grid shows no lines.